Several of the art-generation sources each carry their own private copies of the same small cairo drawing helpers: a linear gradient fill, centred text and a full circle path. The copies have already drifted apart. One file's text helper has an optional bold flag and another's does not, and one file has a vertical-only gradient variant. These helpers should exist in one place that every art file uses, so that fixes and tweaks apply everywhere alike.

This file defines its own gradient, text and circle in its anonymous namespace. gradient builds a linear pattern from (x0,y0) to (x1,y1) with two packed-RGB stops. text selects DejaVu Sans bold at the given size, centres the string on centreX using the text extents and draws it in the given colour. circle starts a new sub-path and arcs a full turn. Other art files keep near-identical copies: both have a text with a bold parameter defaulting to true, and one has a vertical gradient that only takes y bounds. Since the shared artkit namespace already provides colour and roundedRect, the sensible fix is to put gradient, text and circle there too. Each file then drops its local copy and pulls the helpers in with using-declarations.

For the shared text I'll take the variant with the bold parameter defaulting to true, so bold-only callers here keep their current behaviour. The gradient takes both endpoints, and the vertical-gradient file's calls become gradient(cr, 0, y0, 0, y1, …). That gives an identical pattern. This file still uses kPi elsewhere, so the constant stays. I also need to check that the artkit header declares all three helpers and that nothing in this file relied on other overloads. A test should render each piece before and after and compare the bitmaps, which ought to be pixel-identical.